The section and key names of QIVOR.ini are spelled out separately in several places. The loader has its own copies of the section names and the fallback values, and each settings dialog that writes back to the file has its own local section constants and literal key names. A typo or rename in one place would make a dialog write a key that the loader never reads back, and nothing would catch it. I want every key, with its section and its default, named once and shared by the reader and all writers, so the two cannot drift apart.

This repeat and report dialog file keeps its own kReportParam and kAutoStartParam constants. ApplyRepeatSettings passes WriteSettingsGroup entries made of a section, a literal key name such as "MailServer" or "Triger", and a value. The loader builds the same names from its own private constants and also holds each key's fallback inline. Because the names are written out in each place, the compiler cannot check that they match. The odd spellings make this worse, since "Triger" and "DefalutCSV" have to be copied exactly as they are.

My plan is a shared table in the settings header, as a setting_keys namespace. Each entry is a SettingKey that holds the section, the name and the fallback text. Numeric fallbacks are also stored as text, and the reader parses them with from_chars. I keep the table in the header next to Settings instead of adding a per-file helper, because both the loader and the dialogs already include it. In this file I drop the two local constants, and the write entries become {setting_keys::X, value}. That means WriteSettingsGroup's entry type has to take a SettingKey in place of the section and name pair. I still need to check that change in its own file. The environment dialog gets the same conversion, including the AlertParam ToAdd key, which becomes AlertToAdd so it does not clash with the report ToAdd. Port keeps its value from v.port, and the branch that only writes AutoStart as "No" stays as it is.

A test should round-trip values through each dialog's write and then LoadSettingsFrom, and confirm every field reads back unchanged. It should also confirm that an empty file still gives the old defaults: TimeOut 2, Retry 0, Port 25, Time "0:0" and Subject "[QIVOR]Report". Both ToAdd keys need checking in their own sections.